The coverage rasterizer's header comment claims the fill rules give exact coverage, which is not true where edges of overlapping parts cross within one pixel. It also says nothing about how cost scales per shape. The comment should state the approximation honestly and describe the intended linear per-shape cost.

The header currently says non-zero takes min(1, |winding area|) and even-odd folds it modulo 2, which reads as exact coverage. That only holds when a pixel's edges do not cross. Where several edges of overlapping subpaths meet inside one pixel, summing signed areas into an accumulation buffer is an approximation. I want the comment to say the rules act on the summed signed area, to say where that equals the true covered area, and to call the rest the usual accumulation-buffer approximation. Callers should not be promised exact overlap coverage.

I am also documenting how cells are handled. They are kept between shapes and cut back by trim() rather than rebuilt, and they are ordered by two counting passes, first by x and then by row, probably replacing a comparison sort. The comment should state the result: a shape costs time in proportion to its edges' lengths and its covered spans. The existing guarantee about areas summing to the whole pixel stays as it is. Tests should check that results match across reused shapes and that overlap cases stay within tolerance.